A GIF image object cannot be copied to or from other pictures, and it cannot use the clipboard. Assigning one GIF image to another, or assigning a bitmap or other graphic to a GIF image, does not give a usable result. Assigning a GIF image to a bitmap does not give the picture being shown. Copying a GIF to the clipboard and pasting it back fails. I want full copying in both directions and a clipboard round trip that keeps the whole animated file. Other applications should still be offered a plain bitmap. Editors depend on copy and paste, so this matters.

The image class has frame handling today. AddFrame accepts any TPersistent that is a TGraphic, builds a TGIFSubImage from it, and throws GIFException with an ObjectTypeNotSupported message held in a file-local constant. Nothing overrides Assign, AssignTo or the two clipboard methods, so the TGraphic base versions run. Those base versions know nothing about frames, the header or the composite bitmap. Copying and clipboard work needs its own entry points here.

For Assign, another TGIFImage is a special case. I clear the image, then copy the header through FileHeader(). I copy the drawing settings: painter priority, fill colour, draw flags, reduction method and dither kind. Then I copy each frame into a new TGIFSubImage that belongs to this image. Playback speed, bit count, compression and events stay out of the copy, as the header comment says. The copy may be long, so it reports "Copying..." through the source's OnProgress. I borrow the source's handlers for the duration of the copy. A guard clears them afterwards, because the copy ends with no events of its own. On an exception I still send psEnding before rethrowing, which matches how SaveToStream reports.

Any other source becomes a single frame. TGIFSubImage::Assign may throw EConvertError for a source it cannot read. In that case I fall back to TGraphic::Assign, which lets the source's own AssignTo handle the copy. A null pointer clears the image, and self-assignment does nothing.

AssignTo handles a bitmap destination. It gives the bitmap GetCompositeBitmap(), or a size of 0×0 when there is no composite. Any other destination goes to the base class, which probably raises EConvertError. GetCompositeBitmap is non-const, so a const_cast is needed here.

SaveToClipboardFormat does nothing for an empty image. Otherwise the composite bitmap fills the Format, Data and Palette values the caller gets back. On top of that, I write the whole file to a memory stream and place it on the clipboard under GIFClipboardFormat. If memory for the file runs out (bad_alloc), only the bitmap is offered. A failed SetData raises ClipboardStoreFailed. LoadFromClipboardFormat looks up the block on the clipboard when Data is empty. A GIF format block is read with LoadFromStream. A cfBitmap block goes into a TBitmap, which is then assigned to this image. Anything else, or an empty block, raises UnsupportedClipboardFormat.

The messages move into GIFMessages in the header, next to the new clipboard strings, and the local constant goes away. I also need to include the clipboard and exceptions headers, plus <new> for bad_alloc. Tests should cover several things:
- A GIF-to-GIF copy keeps the frame count, header and drawing settings.
- The target's handlers are null after the copy.
- Progress runs from psStarting to psEnding at 100.
- Assigning a bitmap gives one frame.
- Assigning to a bitmap matches the composite, and an empty GIF gives a 0×0 bitmap.
- A clipboard save and load round trip keeps all frames.
- An unknown clipboard format raises the expected message.